Return behaves wrongly in several of the client's forms. In the account editors (contact, referrer, login-password change, trading-password change and reset) and in the bank-card form, Return in a row should only put the keyboard away, as on the phone, and send nothing, however complete the form. A second Return, with no field focused, should then press the main button. After the order confirmation's voucher alert, the focus should go back to the amount. Keys pressed while the progress indicator is up must not edit the fields beneath it. A second Return during a successful login must not send the login again.

Today returnSubmitsTheForm treats every form alike. It focuses the first editable field, presses Return, expects the form's empty-form alert, and after closing the alert expects the focus back in that field. The two exceptions are withdrawal and order confirmation, which are assumed to put the keyboard away. That description is wrong for the account editors. On the phone, each of their rows closes the keyboard on Return rather than submitting. The order confirmation is also wrong: once its voucher alert is closed, it should hand the focus back to the amount the person was typing. The test should carry what the client is meant to do, so I am changing what it expects.

I add a boolean column to the data, rowsCloseTheKeyboard, set for the five account editors. For those rows, the first Return must show no alert, must take the focus out of the field, and must leave no line edit focused. A second Return then goes to the main button and produces the usual check. After that alert closes, no line edit should hold the focus. The same holds for withdrawal, whose button puts the keyboard away before it checks. Every other form, order confirmation now included, should hand the focus back to its first field.

Several tests need to open the same forms, so the block that opens them moves into one helper, openForm. It answers the money forms' server requests, logs the account in, and pushes the right screen. It also learns the bank-card form. The card form does not belong in returnSubmitsTheForm, but it belongs in the new row test. That test fills every row in turn, row by row with real keystrokes. After each Return it checks that the row lost the focus, that no line edit is focused, that no alert appeared, that the row kept its text, and that the form's action was never sent. After everything settles, the test checks that no alert shows and that the form's action never went out. A filled form is the hard case: a form that silently submits on Return would pass an empty-form test.

Two edge cases need care. First, a password and its repetition share a placeholder, so rows are found by placeholder and the first one still empty is taken. Second, the card form stays incomplete until a bank is chosen, so the test sets one through setBankSelectStr before typing.

The voucher test answers GetJudgeVoucher with a voucher usable from 5000 and types 1000 into the amount. On Return it expects "您投资的钱必须满5000才能使用". After the alert closes, the amount must have the focus. A typed 0 must land in it, giving 10000, and the next Return must send MakeOrder with buy_money 10000. This checks that the focus is both restored and usable.

Two more behaviours need pinning. In the first, the Login request is held so the progress indicator stays up, and progressBlocksTouches is asserted. Digits, Backspace, Tab and another digit must then leave both login fields unchanged. In the second, a successful Login answer arrives while the clock stands still, so the login screen is still sliding out. A Return at that moment must send nothing. Once things settle, the login must be gone, Login must have been counted once, and the user must be logged in. The fixes in the client probably sit in the platform's return-key and input handling, which the tests in other files exercise. I will check that each screen registers its rows that way.